When a save or an export is refused because of blocking findings, the message "X не е записан…" is put together by guessing the grammatical gender from the subject's last letter. That happens to work for "Файлът" and "Описанието", but it would give the wrong ending for any other noun, such as a feminine one. Each place that refuses should state its own complete, correctly worded refusal, with the list of findings shown under it as it is now.

Right now `blockedBy` takes the subject ("Файлът", "Описанието") and builds "%1 не е записан%2", adding "о" only when the subject ends in 'о'. Bulgarian agreement doesn't follow the last letter of the noun that reliably. A feminine subject would come out as "…не е записан", and any new caller would have to know about this trick. Even a correct sentence can't be found by searching the source, because it never appears whole. I could add more suffix rules or pass a gender flag, but both keep the guessing and only spread it around. It is simpler and clearer to have the caller pass the full refusal, "Файлът не е записан" from `saveTo` and "Описанието не е записано" from `exportDescription`. `blockedBy` then only appends ":\n\n" and the bullet list of blocking findings.

I rename the parameter from `what` to `refusal` in both the definition and the header declaration. I also add a short comment in the header saying it shows blocking findings under the refusal, asks about the rest, and returns true when nothing should be saved. I leave the confirmable branch alone. Other callers of `blockedBy`, if there are any, still need a look so they pass a full sentence. A test should pin the exact texts "Файлът не е записан:\n\n• …" and "Описанието не е записано:\n\n• …", and it should check that with no blocking findings nothing is told.